Every printer test harness (Posnet, Orhmet, TP line, Elemis, Elzab) carries its own copy of the same setup, teardown and transcript code: starting the pseudo-terminal host, claiming and releasing the clock, user-interaction and port-tap hooks, clearing the last printer error and the variable map, and formatting the result block with HRESULT-style codes. The copies have already drifted: some harnesses never clear the port tap. I want that shared behaviour to exist once, so every harness resets the process-wide state the same way and produces identical transcripts, and a fix lands in all drivers together.

In this Posnet harness the constructor starts `m_host` on an empty port name and reports `ADD_FAILURE` with the error if no pseudo-terminal is available. It then sets the clock and user-interaction hooks, clears the port tap, resets the last printer error and clears `TheVariableMap()`. The destructor undoes the same steps after dropping the driver and stopping the host. `Transcript` joins the simulator's wire log and roll text with a results section. That section prints the result through a local `ResultText`, which gives "0" for `kResultOk` and an eight-digit hex code otherwise, then the last error and, if present, the receipt number. The other harnesses carry near-copies of all of this. Orhmet's destructor, and the Elemis and Elzab constructors and destructors, never call `InstallPortTap(nullptr)`, so a tap left over from an earlier test could survive into the next one.

I'll move this into a shared `HarnessParts.h`. `StartHarnessHost` starts the host and reports the failure. `TakeProcessSeams` and `ReleaseProcessSeams` take and hand back the process-wide hooks and state, including the port tap, so every harness gets the same treatment, not only the ones that remembered. `HarnessTranscript` builds the text. Each harness has its own simulator and outcome types (`PosnetOutcome`, `TpLineOutcome`, `ElemisOutcome`, `ElzabOutcome`), but they all provide `LogText`, `RollText`, `result`, `lastError` and an optional `receiptNumber`. So the helper should probably be a template over both rather than require a shared base class. Each file then drops its `<cstdio>` include and its `ResultText` copy.

Driver-specific steps stay in their own harness. Elemis still calls `ResetElemisSequence` in both constructor and destructor, now after the shared seam call. The variable map is therefore cleared before the sequence reset rather than after, which needs a check that the two don't depend on each other. Elzab keeps seeding `m_settings` after the seams are taken.

The existing transcript comparisons should pin this down: the output must stay byte-for-byte the same, header lines and hex formatting included. I'd also like a test that installs a port tap in one harness and confirms a freshly built Orhmet, Elemis or Elzab harness starts without it.